Every get and set of a graphics property resolves the property name through the type's name lookup. Today that lookup walks every property of the type and compares case-insensitively, character by character, each time. It is a hot path, and the linear scan costs more as the tables grow. I want the lookup to be faster while keeping exactly the same results. That means an exact case-insensitive match wins, otherwise the name must begin exactly one property name, and anything else finds nothing. A test should prove the results stay the same for every property of every type.

Right now TypeTable::find loops over lower_, the lowered property names in declaration order. For each name it lowers the query's characters one at a time and compares them. It returns at once on an exact match, counts prefix hits, and returns the single prefix index only if exactly one name matched. Every call is linear in the number of properties, with a tolower per character per candidate. I plan to keep the semantics and change the search. In table() I'll build sorted_, the property indices ordered by their lowered names. find will lower the query once into a fixed stack buffer and then lower_bound into sorted_. If the element found doesn't start with the key, nothing matches. If it equals the key, that is the exact match. Otherwise it is a unique prefix only if the next element does not also start with the key. This works because in sorted order every name sharing a prefix is contiguous, and an exact match sorts first among them. A hash map would give exact hits but not prefixes, so sorted search fits better.

The buffer is 64 bytes. A query longer than that returns -1, which is correct only if no property name exceeds 64 characters, so I'll assert that when building the table. Lowering only A–Z assumes ASCII names, whereas the old code used tolower. That is probably equivalent for these names, but the test should compare against an independent scan. The empty name still returns -1. The modeName resolution in table() calls find, so sorted_ must be filled before that loop runs.

The test should cover every type and every property. For each prefix length from zero to full, it should check the prefix as written, lowercased and uppercased, and also the full name with one extra character. It compares each result against a plain lowered scan that reimplements the old rule. It should also pin down that a 200-character name finds nothing, which exercises the buffer limit.